When several server processes serve the same chats through a shared Redis state, an operator cannot make all of them pick up changed chat settings without using each server's settings page. The server command should accept "reload" together with --state so every process serving those chats takes the new settings at its next request. Without --state, it should give a clear usage error.

The option parser already has separate modes that run instead of serving. "backup DEST" sets backup_to, and --set-admin-password sets its own flag. main checks each of these before Serve. I want a third mode: "reload" sets a bool on Options, and main then calls a routine that opens SharedState on options.state and options.chats. For each chat prefix it joins the shared state and runs the administration Console's Reload. If no server has loaded a chat yet, the join should throw a StateError rather than initialise the chat from this short-lived process. Reload only makes sense with a shared state. A single server without --state already reloads from its settings page, so bare "reload" should be a usage error that says so.

In the options test I pin down two things. First, "reload --state unix:/r.sock" parses with reload set. Second, plain "reload" fails with exactly "reload needs --state: a server without it reloads on its settings page". The header comment of main and the includes for error.h and shared_state.h also need updating.